The help for `preview` shows the parser's generic placeholders instead of saying what each option takes. SETUP, --text, --from, --emulation, --pins, --dpi and --max-pages should each show a meaningful word, and the output file's accepted forms (FILE.png, FILE.pdf or -) should appear where the value goes. The other commands' help is being tidied the same way, and preview should match. Also, setup loading is changing so that it no longer prints its own error. A preview given a setup that cannot be loaded must still say, in one line, what failed and why, and exit with the files-failed status.

Today `SetUpPreview` adds its options with no `type_name`, so the help falls back to the parser's defaults: probably TEXT for the strings and INT for the numbers. The one place where a hint does reach the help is the `--output` validator, whose description argument is set to "FILE.png|FILE.pdf|-". That is a validator description being used as a placeholder, which is the wrong place for it. For the positional SETUP the default type adds noise, because the description already says "A setup name or a path to a .tw file". I blank its `type_name`, the same way `init` now does for its DIR positional.

The fix is to set `type_name` on each option. --text and --from get FILE, --emulation gets EMULATION, --pins gets PINS, and --dpi and --max-pages both get N. For --output I move the hint into `type_name` and pass an empty string as the validator's description, so the help prints it once, as the value's placeholder. I leave the checks themselves alone: the `IsMember` sets, `Range(30, 600)`, `NonNegativeNumber` and the .png/.pdf test in `IsPageFileName`. One detail still needs a look: the parser may add a check's own description after the type name, as with the member lists. The help should stay readable either way, but I'll check the printed output rather than assume.

The second part comes from the shared header. `LoadSetup` used to return `std::optional<std::string>` and print its own reason before returning nothing. It now returns `Result<std::string>` and leaves the message to the caller. The preview branch that loads the setup currently tests `!LoadSetup(...)` and returns `kFilesFailed`. Under the new contract that would exit silently. So I keep the result, and on failure I pass `name.failure()` to the one-line reporter with `kFilesFailed`, which matches what `status` now does. I don't need the loaded name itself in preview yet; binding it just gives access to the failure. The checks around it, `LoadConfig` before and `KnownEmulation` after, keep their order.

A test should do two things. First, render `preview --help` and check for FILE, EMULATION, PINS, N and FILE.png|FILE.pdf|-, and that no bare TEXT sits after SETUP. Second, run preview with a setup name that does not exist and check for a single error line on stderr and the `kFilesFailed` exit code. The existing exclusions between --from, SETUP, --text and --self-test should behave as before.